Nullable decimal key columns encode wrongly when null. A null zoned decimal, Morvane decimal or money, packed decimal, Sybase or SQL Server numeric, or Morvane date-time or interval should take its flag plus its share of the key length. Today it takes the length of its input instead, so the key can run long and every column after it is shifted. Separately, non-null Morvane date-times and intervals do not encode to the right number, and their images need not order as the values compare. Both problems break key ordering and comparison, and both need fixing.

In the key encoder, a nullable element writes a flag byte and then some padding. The flag is 0xFF for null and 0x00 otherwise. For a null, the padding is kNullGroupedBytes (8) when the element is MDS_KEK_GROUPED, and otherwise it is the element's own length. That rule is fine for columns with a single element. Decimals are different: they are described by more than one element. The first is MDS_KEK_ZONED, MDS_KEK_PACKED or MDS_KEK_STRUCT, and its length is the length of the input it reads. For a decimal text that is P + 2 bytes. Later, for the same column, comes an MDS_KEK_NUMBER element, and its length is what the value actually occupies in the key. A null therefore pads with the input length, not the number-form length. It can overrun the key, and it moves the next column away from where a non-null value would have put it.

I plan to keep the padding decision in one place, as a small helper that takes the index of the column's first element. Grouped elements still return 8. For zoned, packed and struct elements, the helper scans forward through the elements that share the column index, and returns the length of the first MDS_KEK_NUMBER it meets. It stops as soon as the column index changes. Anything else falls back to the element's own length, so every other column keeps its current padding. I could have worked out (P + 2) / 2 + 3, capped at kNumberMax, from the column's precision. But the number element already holds the length the encoder uses for non-null values, so reading it keeps nulls and values in the same slot by construction. The Room check and the TooLong error then see the corrected byte count.

The second problem is in ReadStruct. Variants 12, 14 and 16 are the Morvane date-time and interval types (ADT 65, 88, 89). They go through Mds_ZqfDecToSd from the start of the input, together with the plain Morvane decimals (6, 8, 10). But a date-time or interval value has a 16-bit qualifier in front of its decimal structure. So the conversion reads the qualifier as the exponent and everything after it is off by two bytes. I will split these variants out and pass in + kQualifierBytes for them. The qualifier stays out of the key, which is correct because the column's type already fixes it. Variants 6, 8 and 10 keep reading from the start.

The edge cases to care about are negative intervals and zero. Intervals carry a sign in the structure, and zero is an exponent of -64 with no digits. Once the qualifier is skipped, the number-form conversion should order these properly. I should also check whether anything else assumes a date-time's input starts at its structure. That probably includes the element lengths set up for these columns, and it still needs a look.

The tests should pin down several things. For each decimal form, a null alone should produce 0xFF followed by exactly the number-form length of zeros, with the bytes beyond the key left untouched. The expected lengths are 8 for precision 9, 19 for precision 31, 6 for MONEY(5), and 12 for the date-time. When a null decimal is followed by a 16-bit column, that column should land right after the padding.

For date-times, the YEAR TO SECOND value 2024-06-30 13:45:10 should start with 0xC7 and the digits plus one. Interval images should increase strictly from -3-11 through 0 to +3-11. The day-to-second examples should order with the negative value below the positive one, and the positive one below a value one second larger.